Several behaviours of the shared data windows are unreliable or have no tests. A form should be able to run its find in one step: show the find dialog over the query's columns, reopen the query with the chosen conditions and an order, and write what was asked into a label. Cancel should leave the data as it was. A save should stop at an editor whose text is refused. Function keys should act only in the focused window. A data source should follow a new dataset. A window should close even when its grid layout cannot be saved. The close query should run while the datasets are still open.

The base data window wires its toolbar buttons to handlers one connection at a time. As far as I can tell, find and print are not among them, so each concrete form wires its own. The company form, for example, connects print to a preview by hand. Find has no common path, so every window would build the dialog, the SQL and the caption label itself. I want one call on the form. It takes a base SQL, an optional order clause and a label. It returns true when the user accepted and false when they cancelled. On cancel the query stays as it was.

For the find I drive the dialog through the modal handler guard, so the test never blocks. A guard that picks "单位名称", "相似" and "分部" and presses Add and OK should reopen the query on the base SQL plus that condition, sorted descending by id. The label should then read "查找条件： 单位名称 相似 分部". The base SQL has its own WHERE, so the condition has to be joined onto it and must not replace it. That is why the fixture excludes 000003, which would match "分部" otherwise. If "all" is pressed, the result is both remaining rows in descending order, and the label keeps only the "查找条件：" prefix. The cancel case checks that the query still holds the earlier result.

The save path needs care because three window kinds carry the same buttons under slightly different names: the data window, the pick pop-up and the pop-up editor. Button_add and button_add, for one, are spelled differently. An editor can hold text that the field cannot take: an impossible date, "1-2" in a numeric field, or a character GBK cannot encode. The save must then stop. Nothing may be written, the record stays in editing, exactly one message is shown, and the focus returns to that editor with its text selected. A data-driven test over the three windows and three refusals pins this down. The test then clears the text and checks that the same save goes through, so the refusal cannot leave the record stuck.

Function keys are probably resolved too broadly today, since a pop-up owned by the window is a natural place for a shortcut to leak into. I make the data window hide its print button and open a pop-up over it, with focus on the window. F11 and F3 must then press nothing in the pop-up and must not close it. Once the pop-up is active, F5 must press its own add button and leave the owner's untouched.

Two lifecycle points come next. When a data source gets a different dataset through setDataSet, the button switching must follow the new dataset. Editing the new dataset should enable save and disable add, and cancelling should disable save again. On close, a grid with a layout table writes its column widths. If that insert fails, I force the failure with a temporary SQLite trigger that raises "disk full". The user should get the "数据库操作错误" message, and the window should close and be deleted all the same. Finally, FormCloseQuery must run before the datasets are closed, so an override can still read them. When it returns false, the window stays visible with its query open. When it returns true, the query is closed afterwards.

Other parts change with this. The base form connects its toolbar buttons through one table, find and print included. It gains a way to open its query on show, and it applies rights through a shared helper. The company form can then drop its hand-built update SQL and its own print wiring. The test file needs the find dialog, the modal guard, sqlite3 and a few more widget headers.